Clearing a whole flag area is done with hand-written byte ranges and counts in several places: start-up, gameinit and rec. Nothing ties those counts to the flag layout. I want one shared way to clear a flag space, or the story's F flags and V values. Each path should clear exactly that space's bytes and keep matching the layout.

Today the command code has its own local helper for gameinit and rec. It fills 128 bytes from kFlagBytesF and zeroes V from kValueV up to kValueP. GameInit then clears 1250 bytes from kFlagBytesT. InitialiseGame fills kFlagBytesE up to kFlagBytesT, and kFlagBytesF to the end of the flag area. Nothing checks those literal counts against the layout constants, so they can drift from them. I'll declare two functions in this header, beside SetFlag, ClearFlag and TestFlag. ClearFlagSpace clears one space, and ClearStoryFlagsAndValues clears F and V. Each space's size comes from the kFlagBytes boundaries. This is better than keeping the helper private to the commands, because start-up needs the same clearing.

The picture-seen space spans its full 256 bytes, including the unused bits of its last bytes. The reserved bytes between Seen and T belong to no space, so InitialiseGame still clears them directly. Tests should check three things. Gameinit zeroes every T and F byte and every V value, and leaves P alone. Rec clears F and V. Start-up clears E, Seen, the reserved bytes, F, V and S, and keeps T, P and G.